The randomized verdict test, which checks solver answers against exhaustive search on tiny models, only runs 150 models of seed 1 by default. Those 150 never reach the first model where a distance variable shared by two temporal-distance relations gets treated as exact. That model is number 1589, so CI never exercises that case. I want CI to cover far more of the same seeded draws, split so the pieces can run side by side within the time budget. The per-slice model count should stay configurable, and the small-models budget test should get cheaper to make room.

Today `MatchExhaustiveSearchOnTinyModels` draws `VERDICT_MODELS` models (150 by default) from one `std::mt19937` seeded by `VERDICT_SEED`. Each model comes from `randomModel`, with the decimals choice alternating on `i % 2`. For every non-job model the loop also draws two configuration indices from the same generator. So the stream of models depends on everything drawn before it, and models early in the sequence decide what model 1589 looks like.

The need is coverage. The interesting case, a shared distance taken for exact, first shows up at model 1589 of seed 1. Raising the single test's count to 1600 would reach it, but it would run serially and slowly as one gtest case. I would rather split the range into slices that gtest, or ctest running separate test binaries and filters, can run in parallel. I can't simply reseed per slice, because that would give different models and lose 1589. So each slice has to replay the same generator from the start. It draws and discards the models before its first index, and only judges the ones in its window.

Replaying correctly is the subtle part. Skipping the judgement alone is not enough. For each non-JOB model the real loop consumes two `uniform_int_distribution<size_t>` draws for configurations, over (1, 3) and (4, configs.size() - 1). A skipped model must consume exactly those same draws or the stream drifts. I'll mirror them in the skip branch under the same `m.kind != JOB` condition. Anything else in the judged path that touches `rng` would also need mirroring, so I still need to check the rest of the loop body to confirm those two draws are the only ones. The decimals argument uses the global index `i`, so slices agree with a single long run.

I'll pull the body into `matchVerdicts(first, models)`, with the loop running to `first + models`. The existing test becomes slice 0 with a default of 400. A parameterized `VerdictSlice` instantiated with 1, 2 and 3 covers models 400 through 1599, which reaches 1589. The summary line should name the range it covered. The `VERDICT_MAX_WRONG` cutoff stays per slice. The flaws-left bound keeps its `max(satisfiable, 200)` floor, so a slice with few satisfiable runs isn't judged too harshly. The header comment needs updating to describe the slices and the model kinds now drawn.

To pay for four slices of 400, I'll halve `SmallModelsEndWithinBudgets`, taking `VERDICT_SMALL` from 60 to 30 and `VERDICT_RESERVOIRS` from 40 to 20. It uses its own generator, so this doesn't touch the verdict stream.

The check I want to pin down is that slicing is faithful. With `VERDICT_MODELS` set to some n, slice k should judge exactly the models that one run of k·n+n would judge at indices k·n onward. I can check this by comparing the printed tallies, or by running slice 3 and confirming it hits model 1589's case. A mismatch would point to an unmirrored draw in the skip branch.